In the backup-set dialog, the only way to reach a folder is to click down through the tree. A user who already has a path, perhaps copied from a file manager as a plain path or a file link, cannot use it. A line above the tree should show the chosen folder and accept a typed or pasted path, then act on Enter or the main button.

In Open mode, a folder holding a backup, or the backup file itself, opens it. Other folders are only shown in the tree. In Save mode, a set or a file only selects the set. A path that does not exist, or lies outside the tree's roots, gets a message in the dialog's language. The dialog stays open with the text selected for correcting.

The dialog pairs a FolderTree with the buttons, and choosing a folder means clicking through it. I want a path line above the tree that follows the tree's selection. The user can also type or paste into it. Enter, or the dialog's main button, then treats the text as a request to go there. The tests reach the line, the message and the tree through accessors, pathField(), pathMessage() and tree(). The dialog probably has to offer these alongside the existing resultPath().

Resolving the text comes first. It may be a native path, a path with a trailing separator such as "Styles.buf/", or a file link. For a link I convert to a local file through QUrl rather than treating the text as a path. If it names a file, the folder to select is the file's parent. I do not require the parent to be a recognised set: the "Data.buf/REG.bup" case opens a backup in a folder that is no set. What happens next depends on the mode. In Open mode, a named backup file is accepted directly. So is a folder holding a backup, with the backup inside it as the result, for example "Show.B07/REG.bup". A plain folder, or a set with no backup like Styles.buf, is only selected, and the dialog stays open. In Save mode nothing is accepted from the line. A set or a file inside one selects the set and puts its name in place, and the next Save click saves into that folder.

I could let the main button ignore the line and act only on the tree. But a pasted path that the user then confirms with the button would be thrown away, which is surprising. So the button first checks whether the line holds text that differs from the tree's folder, and runs the same resolution as Enter. The result comparison lowercases both sides, because file names like "reg_pro.BUP" may come back in a different case on some systems.

Failures must not move anything. Two cases need distinct messages. One is a path that does not exist: "There is no folder or file \"%1\"." in English and "Es gibt keinen Ordner und keine Datei \"%1\"." in German. The other is an existing folder outside every root of the tree: "The folder \"%1\" is not shown in the tree." and "Der Ordner \"%1\" wird im Baum nicht angezeigt.". The %1 is the text as typed, so it stays in native separators. The tree keeps its previous selection, and the line keeps focus with all its text selected so the next keystroke replaces it. Any edit clears the message. A click in the tree afterwards writes that folder's path back into the line, so the line never lags behind the tree.

The message strings have to exist in both languages in the UI text tables, which still need a look for where the dialog's texts live. Selecting a folder typed from the line may require the tree to expand lazily loaded parents. That may be asynchronous, so the tests wait with QTRY_COMPARE where the tree's state settles later.

The tests should pin down several things. The data-driven test covers Open and Save, typing with Enter versus pasting through the clipboard with the button click, and a file link. It checks files that select their parent folder and trailing separators. For each row it asserts that no message appears, which folder the tree selects, and whether the dialog was accepted and closed, and for accepted rows the case-insensitive result path. In the Save rows it also asserts that the follow-up Save click accepts into the set. A second test covers the missing path and the outside-the-tree path in English and German. It checks the exact message, that the dialog stays visible, that the selection in the line and the tree are unchanged, that typing clears the message, and that a tree click refills the line.